The tape-file record writer is on the hot path for every data piece. It copies the identification text through a translation table one character per iteration, which is slow. I want this per-record cost reduced, with the output still identical byte for byte.

In TapeFile::data_piece, when the piece is shorter than kIdentBelow, the code blanks the record up to kIdentAt. It then writes min(ident.size(), room left before kDataRoom) characters, each mapped through kIdentChar, using a single-step loop. Afterwards it blank-fills the rest up to kDataRoom. The translation is a per-byte table lookup, so a bulk memcpy is not possible. I keep the lookup and process four characters per iteration instead. The identification text is 20 columns, so the common case needs five steps and no tail. A tail loop handles any count that is not a multiple of four, including a text cut short by the room limit. I factor the lookup into a small lambda so that both loops share it.

The bound `shown` and the blank fill stay as they are. A test should compare records against the current output for identification lengths of 0 through 3, exactly 4, 20, and longer than the available room. That covers both loops and the truncation.